The EEPROM start address box silently stops at four characters. A fifth typed digit vanishes, and a pasted "64512" comes out cut short, so addresses above 9999 up to 65535 cannot be entered. Users need a clear refusal with a reason, and some way to enter any address from 0 to 65535.

Right now startAddressEdit is a plain QLineEdit with setMaxLength(4) and the text "0000". Qt drops keys past four characters and truncates pastes without a word, so the address sent may not be the one the user meant. Widening the box is awkward because it sits at a fixed 56-pixel slot in the EEPROM frame. So I am replacing it with a box subclass that judges each keystroke or paste as the whole text or nothing, and explains any refusal. For the full range it offers a Start Address... prompt, reached through a startAddressAsked signal wired to askStartAddress. paramPrefix and startAddressText then read addressText() instead of raw text. Because the prompt may be asked for during a send, holdDuringSend gets an optional reason in every panel, probably so held controls can say why.

The judging belongs in a pure helper so it can be tested. Typing over a selection is accepted. A key that makes five characters is refused. Pasting replaces only a selection of the whole text. Blanks and line ends are trimmed, several lines are refused, and a huge paste gets a short reason. Letters pass through for the reader to refuse. The tests should pin these cases and what readStartAddress answers.